The tone window analyzer's per-sample loops run much slower than they could on processors with AVX2/FMA or AVX-512. They should use the widest instruction set the processor supports, chosen at run time, and give the same measurements on every set. Tests need a way to force each set so they can compare results.

Today ToneWindowAnalyzer runs its per-window sample loops, the mean and power moments and the windowing, as plain scalar code built for baseline x86-64. I plan to write those loops once as a template over a vector of 2, 4 or 8 doubles, compile it for SSE2, AVX2 with FMA, and AVX-512, and pick the widest set at run time. A single binary still runs on any x86-64 machine. A test must be able to force each set, so I add a public InstructionSet enum and a static useInstructionSet that returns false when the processor can't run the chosen set. The choice is global to every analyzer, probably kept in an atomic.

Fused multiply-add and different summation order change the last bits of the results. So the test has to compare every set the processor runs against SSE2, window by window, for each analyzer kind. The windows should be lengths like 255 and 999 that leave a remainder after the vector loop, and some cases should join windows. The test must restore the widest set afterwards. While I'm here, the peak search keeps each component's power at its frequency in dPeak so it isn't computed twice. m_uiHistoryFirst marks where the live windows begin in m_vHistory, so dropping old windows no longer moves memory every time. Its reset and compaction need care in configure and analyse.